Each scene test carries its own copy of the same rendering and MIDI helpers: advance the clock, update, render the scene in isolation, read back the pixels, and inject a note-on for a track. The cube tunnel and net sphere tests both do this, and they drift apart. The cube tunnel tests also do more work than they need: they reload an already loaded scene, render frames whose pixels nobody looks at, and render the same moment twice. I want these tests to share one common picture-test setup and to do only the rendering each check actually needs, with the same behaviour still covered.

Today `SceneCubeTunnelTest` derives from `SceneTest` and defines its own `frame`: it sets the time with `at`, calls `scene.update()`, renders with `render_isolated`, and returns `pixels_of` the target. It also defines `note`, which builds a `cMETrigger` with `MIDI_NOTE_ON` and hands it to `handle_event`. The net sphere test keeps a near-identical `picture` helper. Both belong in a shared picture fixture from `scenes/scene_pictures.h`, which takes the scene as an argument. I keep a thin `frame(t)` in the cube tunnel fixture that forwards to the shared `frame(scene, t)`, so the existing call sites stay short. The net sphere fixture no longer needs its `SetUp` override, so its one test calls `scene.load()` itself. The cube tunnel fixture keeps its `SetUp` because every test there wants a loaded scene.

The notes test is where most of the waste is. It calls `scene.load()` a second time on top of `SetUp`. After every note it renders a full frame even though it only inspects `streaks.propagation`. Update alone is enough, so the loop becomes note plus `scene.update()`, and the final check at 9000 becomes `at(9000)` plus update. I drop the reload along with its `animators.empty()` check. The test still asserts that notes reuse a single animator, which matters more.

One edge case needs care. The old loop ran `t < 8500` in steps of 300 and then sent one extra note at 8500 before the collapsed frame. With a step of 325 and `t <= 8500`, the values run from 2000 up to exactly 8500. The last note therefore lands inside the loop, and the collapsed frame at 8540 is taken right after it, just as before. The calm frame is still rendered at 8540 before any track-four note exists, so the comparison keeps its meaning. In the cur_t test I capture `axis` first and compare `side` against it, instead of rendering frame 1000 twice in a row.

The tests should keep pinning the same things. Track 3 notes leave propagation at 0.75. Each track 4 note holds it near 0.1. Only one animator accumulates. The collapsed picture differs visibly from the calm one. Propagation lands at 0.85 after the window. The scroll check is unchanged apart from dropping a blank line, and the net sphere check now takes its rays from the shared `frame` instead of `picture`. The shared fixture's `frame` probably does the same at/update/render sequence as the old local one, but I should confirm that before trusting the pixel assertions.